Today `decode TRACE` can only print a recorded trace as text, one line per frame, optionally with its events. Users want to see the traced bus traffic as a waveform in a viewer. `decode` should be able to write a VCD file of the bus line without touching the bus.

The `decode` entry in `Commands()` takes exactly one word, the trace path, and one flag, `--steps`. It builds a `DecodeJob` that prints frames as text. Its value-option list is empty, so there is nowhere to name an output file. I am adding a `vcd` value option. When it is present, the command hands off to a waveform job through `PrepareWaveform`, declared in a new `cli/WaveformJob.h`, and passes the trace path, the output path and the full args. Passing the args matters because that job probably needs `--yes`, `--json` and `--steps` to decide refusals and output format. Keeping the waveform work in its own job keeps `DecodeJob` a pure text decoder rather than putting a second output mode inside it.

The help text becomes "TRACE [--steps | --vcd OUT.vcd]", since the two options exclude each other. The tests should check that no bus ops happen. They should check that the file is readable by its owner only and parses as VCD, with one 'x' on the bus wire and the expected count of changes for reset, Skip ROM, the command frame and CRC, and eight status bytes and their CRC. They should check the JSON record's `vcd`, `slots` and `duration_us` fields. Refusals should exit with 2 for an existing file without `--yes`, for writing over the trace itself, for combining with `--steps`, for a missing trace, and for an unwritable directory.